In the report designer, a section over the rows (such as `#Daten`) can end up inside another section over the same rows. This happens either by double-clicking the field in the field list while the cursor sits inside such a section, or by typing it. Such a report prints every row once per row, and three levels over a couple of hundred rows run to millions of rows.

The designer should not insert that section by double-click inside an existing one, though it still should after the section. A typed nesting should be reported with its line and column, while the preview keeps showing the last good page.

Today the designer probably inserts the `#Daten` section from the field list at the cursor without looking at where the cursor is. Its preview renders whatever the body contains, so a nested section is simply multiplied out. The rendering side is getting a template check that refuses a section over the rows standing inside another one with the same name. The message reads "Abschnitt \"Daten\" steht in einem anderen Abschnitt \"Daten\"; so würde jede Zeile einmal je Zeile gedruckt". The designer should rely on that same check rather than a separate designer-only rule, so the editor and the renderer cannot disagree. Cases such as nesting through another section or under changed delimiters then come along for free.

For typed text I want the existing problem path. `problemText()` should prefix the check's message with the editor name and position, as in "Inhalt: Fehler im Drucklayout in Zeile 1, Spalte 11: …", where column 11 is where the second `{{#Daten}}` opens. `previewDocument()` should stay the very same document object as before the bad edit. The double-click is harder. Inserting and letting the preview complain would leave the user with broken text to clean up, so I refuse the insertion when the cursor lies inside an open `Daten` section. Placed after the closing tag, it still inserts `{{#Daten}}\n\n{{/Daten}}` directly behind it.

The test builds a designer with fixture rows and sets the body to a single section. It checks that the preview shows "101 102 103" and keeps that document pointer. It puts the cursor on `{{ID}}`, double-clicks the `#Daten` item, and expects the text unchanged. Then it moves the cursor to the end, double-clicks again, and expects the appended section. Finally it types a three-level nesting, calls `updatePreview()`, and compares both the unchanged document pointer and the exact problem text.